Edge bias breaks on polygons whose sides are not parallel to the axes. On some slanted shapes the result ring is cut apart and never closes; on others a vertex lands far outside the shape. One known case is a slanted quadrilateral; another is a small thin triangle. Biased output has to stay a set of closed, well-formed rings for sides at any angle and under every combination of corner guard, minimum length, tolerance, short-edge mode and merge mode. A convex polygon biased evenly should come out as the same polygon grown by the bias. We need end-to-end tests that hold this in place.

The bias tests in this file cover axis-parallel and space-keyed cases, such as SpaceKeyedBiasWithMinimumLengthAndTolerance. None runs a slanted side through the whole path: cutting it into profile pieces, biasing the pieces and offsetting them back into rings. The slanted failures come from the lower layers. The segment code orders a list along an edge by descending alone, so edges running down-right or up-left put feet of the same x in the wrong order. Band feet rounded past an edge's end leave pieces beyond it. The offset code treats a cut rounded off a slanted edge's line as a corner, and two nearly parallel shifted lines then cross far away. The segment and offset fixes come with their own unit tests. This file needs to show that EdgeBias as a whole returns closed rings.

Exact coordinates would make brittle assertions, because the shifted ends and cuts of slanted sides are rounded to the grid. I check structure instead. ClosedRings walks each ring from every unvisited point and requires both neighbours to exist. It also requires next->prev to point back and the walk to return to its start. The walk is bounded by the list's pointCount so a broken ring cannot loop forever, and any failure returns -1.

For geometry I use convex polygons only, where the expected shape has a closed form. Each side's line is moved outward by b, and the grown vertices are where neighbouring shifted lines cross. I compute these in doubles and assume counter-clockwise input, so the right-hand side of each edge is outward. Every result vertex must lie within 8 units of that grown outline, which leaves room for the few-unit notches that rounding causes at corners. I also require each ring to be counter-clockwise, via Area2 > 0.

To link a result ring to its source polygon, I take the polygon with the vertex nearest the ring's first point. This works because the test polygons are placed far apart. The outline check only runs when the corner guard is zero: a guard keeps or shares out the bias of sides shorter than twice the guard, so the plain grown shape does not hold then. Closure is checked under all five settings.

Edge cases go into a seeded random test. It covers convex polygons, concave stars, octagons with 45-degree sides, and triangles that touch the previous polygon at a vertex or along a side. Sizes run from a radius of 6 up to 2500. The rules are the two-rule table, inside +5 and outside -3, so both bias signs and both bands are exercised. Polygons with repeated vertices are dropped, because they are not valid input. That test asserts only that bias returns closed rings.

Each setting needs a fresh layer and rule table, so the loop calls TearDown, ResetBiasRules, Setup and PrepareBiasRules every time. The file needs <cmath> for hypot, cos and sin. It also uses std::set and std::tie, so I should check that <set> and <tuple> come in through the existing includes. The seeds are fixed so any failure reproduces. SCOPED_TRACE labels each setting and each random layer.